The session-end tests check that SIGTERM ends the program cleanly with an unsaved edit, with an editor's copy written, and with a waiting box. None of them cover the browser pane. Its web engine starts inside the program's process and may take over how the process ends. We want a test showing that the program still exits with 0, leaves no runtime entries, and removes its lock file while the pane is open.

The SessionEnd tests run a child program with a mode, wait for its "ready" line, send SIGTERM, and then check three things: exit code 0, an empty runtime folder, and no lock file next to the program folder. The child does not know a browser mode yet. I need to add one that clicks ImageBowse_Click, returns false if the pane is not visible, and says "ready" only when the QWebEngineView's loadFinished fires. By that point the engine and its helper processes are up. Saying "ready" earlier would let SIGTERM arrive before Chromium is running, and the test would prove nothing.

The child's main also has to call prepareBrowserPane before QApplication is built. Under AddressSanitizer, WebEngine's own code reports a new/delete type mismatch, so the child should disable that one check in its default options. In the new test I add a picture so the pane has something to show, pass "browser" as the mode, and assert the same three end conditions as the editor case. The pane's copy then counts among the runtime entries that must be gone.